The picture tool's source and the test files around it are formatted inconsistently. Some switches put each case and its statement on one line and others split them. Long calls and initialiser lists wrap at a narrower width in some places than in others. Trailing comments are padded to line up in some structs and not in others. Running the formatter over any of these files therefore produces unrelated churn, which buries real changes in review. I want these files to match the project's current formatting rules exactly, with no change in behaviour, so that later formatter runs leave them alone.

The functions in this file are correct but do not match one style. `render_one` and `role_name` put short case bodies on the same line as the label, such as `case k_backdrop: img = render_universe(p.width); break;`. The slide case, which has a real body, is already split across lines. `usage` hands its long string to `std::fprintf` with the arguments aligned under the opening parenthesis. The trailing comment after `case k_slide:` has a single space before the slashes. In the test files, similar switches also use one-line cases, struct members carry comments padded into columns, and initialiser lists and streamed failure messages wrap earlier than the width used elsewhere. That mix is why a formatter pass keeps finding something to rewrite.

The fix is to apply the formatter's output and not hand-edit toward some other style. Every case label gets its own line with its statement indented below it. `break` also goes on its own line in `render_one`. The fprintf call breaks right after the opening parenthesis and indents the format string as one block. Trailing comments get a fixed two-space gap and are no longer column-aligned. The longer line width lets probe tables, `k_damaged` entries and `k_cases` rows fold onto fewer lines. A one-line inline function such as `is_cut_out` opens into a normal body, and a template header joins its function signature. I could instead relax the formatter to accept the compact one-line cases, which read nicely in `role_name`. But then the rules would keep bending around existing code rather than settling it, and the goal is a stable baseline.

This has to stay purely cosmetic, so a few spots need care. The usage text is a run of adjacent string literals. Reflowing it must not touch any literal's content or its `\n` endings, because the help output users see must stay byte-identical. In `use_of`, the comment about sphere mapping must stay directly above `case k_environment` so it still describes that case. The `k_slide` case in `render_one` has a fall-through-free body with an early `return false`, and that structure must stay intact. The empty `k_title_strip` label must still fall through into `k_billboard` and share `render_card`. The `return "?"` after the switch in `role_name` also stays, since it covers values outside the enum.

Several other files need the same treatment: the picture-use tests, the header with `is_cut_out`, the damaged-file loading tests and the upright-image tests. Each gets the same formatter reflow, whether of switches, comments, long expressions or a one-line function. I will probably need to check whether any other sources under the same formatter rules still differ. If I leave them, the next run will touch them anyway.

No new test is needed because nothing observable changes. What should hold is that the project builds and the existing tests still pass unchanged. The `--list` and help output of the pictures tool should be identical. Running the formatter again over these files should leave them untouched, which is the real point of the exercise.